Right-clicking a connector block (either half of a male/female pair) or a wire that ends on one can bring up the wrong context popup. The block factory creates the halves of a pair as plain blocks, so a check by runtime class misses them and the generic edit or wire menu appears instead of the connector handling. Connectors need to be recognised the same way everywhere they are tested, so the menu matches the block under the cursor.

The context-menu file has its own local IsConnector, which tests IsKindOf against CBlockMale and CBlockFemale. The loop-rule code has a second IsConnector with the same name that tests m_nType against BT_MALE and BT_FEMALE. The shared IsConnectorBlock in the edit helpers also checks by class today. Because the factory builds pair halves as plain blocks, the class test returns false for them. ChooseContextPopup then returns POPUP_EDIT for a connector block, or POPUP_WIRE for a wire ending on one. It never clears the opposite selection and never falls through to the connector path. I could fix the local copy alone, but that leaves three definitions that can drift apart again.

So I'll make IsConnectorBlock the single test, checking by type code, and add a comment saying why. Both local copies get removed, and both files include DiagramEditHelpers.h and call IsConnectorBlock. The null check has to stay, because m_pEndBlock can be null. IsAnyOf from the simulation grouping can probably move into the same helpers file so that one is shared too. A test should give a factory-made male and female block, plus a wire ending on each. It should check that the connector branch is taken, and that the current line or block is cleared.